When an import fails, the code that calls it cannot reliably tell what kind of failure happened. Today a cancellation is recognised by comparing the message text with the cancelled message. That comparison fails as soon as a translation is installed, so a cancelled import in German is reported as an error instead of as a quiet "cancelled, nothing written". The same kind of failure should be recognised whatever language the messages are in. That covers a cancel, a missing feed, unreadable input, and a folder that already holds something.

In this file, importNetwork, writeImportedProject and the step from programFirstMapStep all return Result::failure(importCancelledMessage()) when progress says stop or the cancel check fires. checkImportTarget returns a bare failure with a translated text when the target folder already holds a project or holds more than a project. Callers elsewhere tell these cases apart by string. The command compares imported.messages with a list holding only importCancelledMessage(). The GTFS reader checks result.message() against the cancelled text before it drains its waiting rows. That breaks when the text is translated, and it is fragile even in English.

I will give failures a kind and pass it explicitly at each failure site. Every cancel path here becomes Failure::Cancelled, and both refusals in checkImportTarget become Failure::Exists. Callers then ask failedWith(Failure::Cancelled) and never read the text. Translating the comparison string as well is not a real fix, because any caller that wraps or adds to the messages would break it again. The replace case in checkImportTarget still succeeds as before.

Other places need the same treatment. The feed opener should mark a missing feed as NotFound and an unreadable zip as Input, and an empty line set becomes Input too. The CSV reader's cancel becomes Cancelled. drawFirstMap should carry the layout's own kind through, including a cancel reported from inside the layout, rather than dropping it. The command's cancel check and the reader's drain check move to failedWith. A test should run the same failing imports once in English and once with the German translator installed. It should cover a non-zip feed, a missing feed, a folder holding more, and a cancel. It should assert the kind is the same both times while the message text differs.